The session test fixture in this file is defined locally, inside an anonymous namespace. It covers wiring the log-on dialog UI, answering the log-on and board-selection modals, hooking ShowWait/HideWait to the main window, clearing hooks on teardown, and counting process threads. Other test files need the same scripted log-on and window wiring, and today they would have to copy it. I want that behaviour available from a shared fixture header so any test can reuse it. This file's tests should keep behaving exactly as they do now.

Right now `Session` derives from `TLogonTest`. In SetUp it points `Builder().LogonUI` at a `TDialogLogonUI` member. A static `AnswerLogOn` helper queues modal answers: it fills `cbUser` and `edPassword` on `TdlgLogon`, and when `boards` is true it selects all entries in `lbMarkets` on `TdlgSelectBoards` and clicks `Ok`. `Wire` connects a `TfrmMain`'s LogOn/LogOff to the builder and routes the builder's ShowWait/HideWait to the window. TearDown nulls ShowWait, HideWait and StepHook before calling the base teardown. `Threads` counts entries under /proc/self/task. All of this is private to the file's anonymous namespace, so no other translation unit can use it.

I'll move the whole body into a `TSessionTest` class in a new `session_fixture.h` and include that header here. Then I'll reduce the local class to `class Session : public TSessionTest {};`. I'm keeping the `Session` name as an empty subclass rather than renaming the tests to use `TSessionTest` directly. That way every existing `TEST_F(Session, ...)` stays untouched and gtest still sees a distinct fixture per file. Two files sharing the same fixture name in separate anonymous namespaces is rejected by gtest, and a thin subclass keeps the names clear.

The header must bring along everything the moved code uses: QComboBox, QLineEdit, QListWidget, QPushButton, QTest, QDir, the declarations of TfrmMain and TDialogLogonUI, `modal_answer.h` for `AnswerNextModal`, and `logon_fixture.h`. Members stay `protected` and the helpers stay static, so `Session` tests can call `AnswerLogOn`, `Wire` and `Threads` as before. `dialogs` must remain a member so its lifetime covers the test. The header should not put the class in an anonymous namespace, or each includer gets its own copy, which is harmless but untidy. Some includes in this file, such as the Qt widget headers, may become unnecessary and still need a look. No new test is needed: the existing Session tests passing unchanged shows the extraction preserved behaviour.